Today the Polar Chart command only redraws whatever graph is already on screen. With no plot open it fails with "No plot displayed". It should instead ask which complex AC vectors to chart, the way Probe asks for traces, and show a polar chart of just those. Undo Transform should bring back the graph that was there before.

Right now the CMD_POLAR_CHART handler refuses to run on an empty graph and otherwise calls polar_chart_show on graph_ in place, passing &transforms_. The user cannot pick what goes on the chart; they have to plot the vectors first. I'll collect the names of every AC complex vector that has an x, from the binary and text classes, with duplicates removed. If there are none, I report "No data available". Otherwise I show a ProbeDialog with the polar title. I build a fresh Graph from the chosen names using select_traces and run polar_chart_show on that graph. Only then do I push a TRANSFORM_POLAR step holding the old graph_, plus any derived vectors the chosen traces use.

If a polar chart is already on top of the stack, I undo it first. That way a second polar chart replaces the first, and Undo still returns to the graph from before either one. Cancelling, or accepting with nothing chosen, leaves everything untouched. The test should pin down the dialog title, that the chart is polar with exactly one trace, that the axes are symmetric, and that Undo Transform gives back CHART_NORMAL.